Two things go wrong in the analysis panel while the built-in engine is thinking. First, after I step back a few moves during analysis, the move list stops showing the game's recorded later moves. It shows whatever moves the search is currently trying in their place, even though those moves are still in the record. Second, as the principal variations grow longer with depth, the panel widens and squeezes the board beside it. The squares then shift away from where the player is aiming. The move list should always show the real game, and long lines should wrap so the board keeps its width.

Today, when analysis runs on an earlier ply, the panel's move list probably reads the moves from the same position state that the think thread walks through while searching. That is why refreshing the panel mid-search can put candidate moves into the rows for plies 3 and 4 instead of the moves the game still holds there. The existing test already checks that GamePly drops to 2 while GameLength stays at 4, and that h0g2 is back at ply 2 after stepping forward. It never looks at what the panel displays, so nothing catches this. I'll find where the panel gathers its rows. It should use the game record, not a position the search is mutating.

To pin it down, I want a small helper, MoveListRow, that refreshes the panel and reads the Red and Black cells of one row from the QTableWidget named MoveList. I take row 1 before pressing Left, which is plies 3 and 4. I then wait until ThinkProgressCount has risen by more than two beyond its value at that point, so the search has really been exploring, and compare the row again. Only waiting for three lines to appear is not enough, because the corruption only shows once the search has been replacing moves. I'll also make SameMoveAt return a gtest AssertionResult that reports which move the ply actually holds, so a failure says more than just false.

For the width problem, the best-line labels probably grow to fit their text, and the layout gives them room by taking it from the board surface. The fix is to let the lines wrap inside the panel rather than forcing a fixed panel width, so the layout stays responsive. The test sets PvLanguage to 1 and five analysis lines, records the Surface width, and starts analysis with N. It waits, with a long timeout of 120000 ms, until five lines exist and the first has at least twelve spaces. It then refreshes and expects the width to be unchanged.

Edge cases: the move list may have fewer than two items in a row, so the helper collects only the cells that exist, and the test asserts the row has two entries first. It needs includes for QTableWidget, QWindow and algorithm for std::count.